When a decision tree cannot be optimized because payoff values are off, the message tells users to click 'View|Business mode (Show payoff)', a menu item that no longer leads there. Users need to be pointed to where payoff values are actually switched on. Separately, the update check needs a "Checking for updates..." text for users to see.

CannotOptimize today sends the user to 'View|Business mode (Show payoff)'. Showing payoff values is set through the tree properties: 'File|Tree properties...' on F8, with a 'Show payoff values' box on its 'General' page. So the advice is stale and a user who follows it gets nowhere. I am rewording only the second sentence and keeping the first as it is, so the message names the menu path, the shortcut, the page and the check box. I still need to confirm that those labels match the properties dialog exactly, because a hint with a wrong caption is just as unhelpful.

I am also adding a CheckingForUpdates string next to the other message texts so the update code can use it instead of a literal. Where it is shown still needs wiring and a look. Any test that compares the optimize message word for word will have to be updated.